Loading a head-related transfer function set hands the file straight to libmysofa in the game's process. These sets are anyone's downloads, and a damaged one has crashed the library. A bad file should mean a refusal with a reason, not a crashed or hung game.

Today LoadHrtfRing opens the file with libmysofa and builds the ring in the calling process. The set checks run only after the library has parsed the file. So a parse that crashes, loops forever or allocates without end takes the game down with it. The checks can't help, because the fault happens inside the library's own parsing. I'm keeping the existing reading as ReadHrtfRingHere, which is what a child process will do. On POSIX, LoadHrtfRing will fork, read in the child and get the ring back through a pipe, with a 60-second bound. On Windows, whose build carries a newer libmysofa, it reads in-process.

Bytes coming back over a pipe from a process that may have gone wrong can't be trusted as they are. So I'm exposing MaxRingTaps and RingFault and applying them on both paths. RingFault checks the following. The rate must match. The length must be positive and at most MaxRingTaps, which is the longest filter plus the longest delay plus one. Both ears must have length times kRingDirections taps. Every tap must be finite and no larger than 1e3. Tests should pin down each RingFault refusal: wrong rate, zero length, too many taps, mismatched ear sizes, NaN, and an oversized tap. They should also check that a good set still loads the same through the child as it does here.